The material dialog looks uneven and misbehaves when the language changes. The Save button in the "new" box does not line up with the buttons in the "modify" box below it. The four buttons have different widths. The second density label is left out when the label column widths are matched. After switching to a language with shorter captions, the widths stay as wide as before. When new captions resize the window, it grows from its top-left corner, so its bottom-right edge can go off the screen. I want aligned columns, equal-width buttons that follow the current language, and a window that stays anchored at its bottom-right corner.

Today buildControls gives the two group boxes different column plans. In UjGroupBox, NevEdit spans columns 1–2 and MentBtn sits in column 2, right-aligned. In ModositGroupBox, AnyagComboBox spans columns 1–3, ModositBtn sits right-aligned in column 2, and TorolBtn is in column 3. Both grids stretch column 2. So MentBtn's right edge lines up with TorolBtn's right edge only by accident, and never with any button's left edge. I want one plan for both boxes: label, field, stretch, button, button. MentBtn goes in column 4 above TorolBtn, ModositBtn goes in column 3, and the name field and combo box span columns 1 to 4. Then no right alignment flag is needed, because the columns themselves carry the alignment. The column stretch call becomes the same for both grids.

ApplyLanguageTexts computes labelWidth from NevText1, NevText2 and FajsulyText1 only. FajsulyText2 is missing, so its caption could be wider and break the column. It also only ever raises minimum widths. Since sizeHint respects a minimum width already set, a switch to shorter captions never narrows anything. I will move this into a separate lineUp step. It first resets the minimum width of every label and button to zero, then measures all four labels and all four buttons, including KilepBtn, and finally applies the largest label width to the labels and the largest button width to the buttons.

The main layout uses SetFixedSize, so new captions change the window size. Qt keeps the top-left position, so a window placed at the bottom-right of the screen grows off it. lineUp should record frameGeometry().bottomRight() before changing anything and, once placed, move the window so that the same corner stays put. During construction, ApplyLanguageTexts probably runs before FormCreate has placed the window. A placed_ flag, set in FormCreate after placeBottomRight, keeps that early call from moving an unplaced window. placeBottomRight then reduces to the same corner move, with the screen's available bottom-right corner as the target.

The size is the tricky part. The window system may report the new geometry only later, so reading frameGeometry right after setText gives a stale size. FormCreate used adjustSize for the same reason. With SetFixedSize, though, activating the layout sets the widget's minimum size synchronously. The inner group box layouts have to be activated first, so that the outer layout sees their new hints. After that, minimumSize() is the client size I need. The frame thickness is frameGeometry().size() minus geometry().size(). Before the first showing that difference is probably zero. The existing placedWithFrame_ and showEvent path likely re-places the window once the frame is known, but that still needs a look. QRect::bottomRight is inclusive, so the move needs the +1 on both axes, as the old code had.

Nothing outside this form should need to change beyond declaring the two new private helpers and the placed_ member in the header. The atomic file write in the material store changes alongside, but it is unrelated to this layout work.

A test should switch languages in both directions, to longer and then to shorter captions. After each switch, all four labels should have equal minimum widths that match the widest current caption, and all four buttons likewise. The labels should shrink again after the switch back. MentBtn and TorolBtn should share the same x position within their boxes. After FormCreate, the frame's bottom-right corner should sit at the screen's available bottom-right corner and keep that position across language switches.